The app controller tests each carry a private helper for writing fixture files. It creates the parent directory and writes the bytes, and if the file can't be opened it aborts the whole test binary with qFatal. Other test files probably duplicate the same helper. I want a single shared way to write test fixture files. A failed write should be reported as an ordinary failure of the test that hit it, and the other tests should still run. This cuts duplication and gives clearer diagnostics when the environment is broken, such as a read-only temp dir.

Right now the anonymous namespace in this test file defines `writeFile(path, contents = "png")`. It calls `QDir().mkpath` on the parent directory, opens the file with WriteOnly | Truncate, calls `qFatal` if the open fails, and then writes the contents. It returns nothing, so callers like `screenshotInWatchedFolderIsRenamed`, `pausingStopsAndResumingRestartsWatching`, `screenshotToolSettingMovesTheWatching` and `revealOfDeletedFileDropsTheRecord` cannot react to failure. The only failure mode is taking down the whole process, which loses the QTest report for every other test in the run. The write result and the mkpath result are also ignored, so a short write would go unnoticed.

What I want is a shared helper, `TestFiles::write`, in the test support directory next to the existing fakes such as `FakeWorkspace` and `FakeUserPrompts`. It returns a bool, and each call site wraps it in `QVERIFY`. A QVERIFY failure returns from the current test function and marks that test failed, so the rest of the suite keeps going. That is exactly the behaviour I want, and it cannot happen from inside a void helper in a namespace. QVERIFY has to live in the test function itself, which is why the helper returns a status rather than asserting on its own.

I considered moving the existing void function into the support header unchanged. That keeps qFatal and fixes only the duplication. I also considered having the helper throw, but QtTest does not catch exceptions gracefully. Returning bool is the simplest option and fits the existing `QVERIFY`/`QTRY_COMPARE` style in these tests.

The new helper needs to keep the current semantics. Callers depend on the default contents of "png", because most calls pass only a path. They also depend on parent directories being created. `screenshotToolSettingMovesTheWatching` writes a spectaclerc into `GenericConfigLocation`, which may not exist yet. The helper should return false if mkpath fails, if open fails, or if the number of bytes written does not equal the contents size. Truncate has to stay, so rewriting an existing file gives exactly the given bytes. Note that QVERIFY on a false result bails out before the QTRY_COMPARE waits, so a broken write no longer turns into a confusing timeout on the history count.

Beyond this file, the support header and source need to exist and be added to the test support library's build. Any other test files with their own copy of this helper should probably switch to the shared one too; that still needs a look. Once `writeFile` is gone here, the QDir include may only be needed by other code in this file, so I'll leave the includes as they are unless they become unused.

The existing tests already exercise the success path on every call. If a test for the helper itself is worthwhile, it should check three things. It should create missing parent directories. Calling it with no contents argument should write "png", and rewriting a file should replace its contents rather than append to them. Writing into a path whose parent is an existing regular file should return false instead of aborting.